Opening the main window builds all four tabs up front, including the block data/tileset editor and the header editor. Most sessions never open those two tabs, yet their cost is paid at startup every time. I want them built only when the user first switches to them. Once built, they should behave exactly as they do today. That means the block page's save, tileset-edit and refresh actions still reach the main window. It also means a page opened after a level is already loaded must show that level's current state, not a blank or stale one.

Right now the MainWindow constructor creates MapPage, EventsPage, BlockEditorPage and HeaderPage directly as children of tabs_ and adds each one as a tab. Later it wires BlockEditorPage's saveBlockRequested, editTilesetRequested and refreshRequested signals to saveBlock, openTileSetEditor and reload. I'll put a small placeholder widget, LazyPage, in the two heavier tabs. It takes a factory that builds the real page into a given parent the first time the tab is shown. The factory assigns blockPage_ and headerPage_ and makes the block page's three connections itself, because at the point where those connects currently sit, blockPage_ does not exist yet. I'm keeping the map and events pages eager. They are the first things the user sees, and saveMap and saveHeader are connected to them right away.

The main consequence is that blockPage_ and headerPage_ can be null for most of the window's life. The header members get nullptr initialisers so that's well defined. Every other use of those two pointers in MainWindow, and anything that reaches into them, still needs a look and probably needs a null guard. A second issue is initial state. BlockEditorPage updates itself only through document signals such as choiceChanged, saved and modifiedChanged. If it is built after the level has loaded, those signals have already fired. So its constructor must call updateState() once at the end. HeaderPage probably needs the same check, since it may also be built after the document already holds data.

For tests, anything that finds child widgets by object name on these pages now has to select the tab first. For example, the header-field test has to switch the "SSTab1" tab widget to index 3 before it can look up txtMusic and Command3. A test should also check that a block page opened after loading reflects the current document, and that its refresh and save actions still reach the window.